The fused per-register processing loop pays for per-lane generality on every sample, even in the common case where both channels of a register run a linked peak compressor. In that case the detector always uses the mid value and every lane is compressed, yet the loop still evaluates and blends both the linked and unlinked detector inputs and the bypass path. Pairs that are fully linked and both compressing should take a tighter path with no per-sample lane selects. Output must stay bit-identical, and compressor state must carry over correctly between blocks.

Right now `CompReg::step` handles a register of two stereo channels generically. On every sample it computes the mid detector value from `pair_sums(x) * 0.5` and the per-lane `lane_abs(x)`. It blends them with `lane_select(linked, ...)`, and at the end it blends the compressed output with the dry input through `lane_select(on, ...)`. `fused_by_register` sends any register where either channel passes `comp_takes` through this same path. That means a register whose two channels are both linked and both active still pays for two selects and an extra abs per sample, even though the masks are constant across the whole block and all set.

I want to specialise on that fact at compile time rather than branch on the masks inside the loop. I'll move the body of `step` into a template `run<bool kLinkedPair>`. When the flag is true the detector input is just the mid value and the output is just `delayed * O * G`. When it is false the existing selects stay in place. `step` keeps its current behaviour by calling `run<false>`. `run_register` probably dispatches on a stage type's `step` method, so the specialised path needs its own type: a small wrapper, `CompLinkedPair`, that holds a `CompReg` and whose `step` calls `run<true>`. A runtime bool member would avoid the new type, but it puts the branch back in the inner loop unless the compiler hoists it, and I'd rather not depend on that.

In `fused_by_register` I'll pull the comp/bass choice into a generic lambda, `with_comp`, that takes either stage object. That way the bass and no-bass variants don't get written out twice. The linked-pair route applies only when both channels pass `comp_takes` and neither has `kCompModeSeparate` set in `comp.mode_code`. Any mixed case, such as one channel compressing or one separate, still goes through `comp.reg[r]` as before. The wrapper works on a copy of the register state (`Lv`, `G`, the delay line positions), so I have to write `pair.q` back into `comp.reg[r]` afterwards or the envelope and delay state would reset every block. The `line` pointers are copied as-is, so the delay buffers themselves are shared. I should confirm that the `linked` and `on` masks CompStage builds really are all-true lanes under exactly this condition. If `on` or `linked` came from something beyond `comp_takes` and the mode bit, the fast path would differ from the generic one.

Exactness matters here. The linked detector value is identical in both paths because it is the same expression. Dropping a select whose mask is all-true can't change any bits. So the fast path should produce output bit-identical to the generic one.

A test should run blocks through a register with both channels linked-compressing and compare them bit-for-bit against the generic `run<false>` result, over several consecutive blocks so that the write-back of `Lv`, `G` and the delay positions is covered. It should also check that pairs where either channel is separate or not compressing still match the previous output.